When a missile bursts against the player's own ship, nothing is recorded. The hit is not counted as a weapon's hit in the tally, and the score is not charged. A missile striking the player should count one flagged hit and subtract the launcher's damage from the score. Missiles hitting other targets should stay uncounted, and neither should they cost the score anything.

Right now CheckMissileFuse, once the fuse bursts, posts the impact torque to the target, queues the missile's delete and plays the burst sound. It does not care who the target is, so a hit on gPlayerItem leaves no trace in gTallyCounters or gScriptVars.score. I'll add a check at the point where the burst is committed, after the impact and delete are posted and before the sound. If the target is gPlayerItem, it bumps gTallyCounters.flaggedHits and subtracts the launcher's damage from the score. The launcher is the Weapon reached through missile->avatar->weapon, and that pointer may be null. In that case the hit still counts but no score is taken. The world code needs world/tally.h for the counters.

The test fires two armed missiles from the same launcher (damage 120) starting at score 1000. One hits the player's ship and the other hits a different item. It expects flaggedHits to be exactly 1 and the score 880, which proves that only the player's hit counts and the damage is charged once. Afterwards it resets gPlayerItem and the score so other tests are unaffected.